The setup that brings a headless run to the penalty scene (catalogue loaded, English selected, backdrop shown, then the scene opened modally) exists only inside one test file. Other tests of the penalty need the same opening, so it should be shareable rather than copied.

Right now this test file carries its own startAtThePenalty in an anonymous namespace. It loads the Lingue messages, sets SelectedLanguage to "English", shows Inizio and then opens But modally. Because of that helper, the file includes lang/Lingue.h and shell/Inizio.h itself. Another test that wants to start at the penalty would have to copy those four steps and those includes. The copies would then drift if the story's order of setup changes.

I'll move the helper into Harness.h, which every headless test already includes. There it sits next to the runtime and backend helpers, marked inline so each test file can include the header. Harness.h then has to include Lingue.h, But.h and Inizio.h. This file can drop the Lingue and Inizio includes. It keeps But.h, since it still works with the scene directly. The body stays exactly the same, so the existing tests here should behave as before. They are the check that calling the shared version still reaches the penalty in the same state.